Saved sessions should keep their tunnel settings: the jump-host chain, the list of port forwards, the X11 forwarding switch and the forward-only switch. These settings now exist on a session and can be edited, and they have to survive being saved and loaded again like every other field. Sessions saved without them should come back with all four empty or off.

The config round-trip test saves three sessions. It turns on autoReconnect for "beta" and then checks that beta comes back with that flag and that "alpha" does not. SessionInfo now carries jumpHosts, forwards, x11 and forwardOnly. The config dialog loads and saves them, and the ssh config import fills jumpHosts and forwards. So the store has to write them too. Otherwise an edited or imported tunnel setup would be lost on the next load. The save and load code in ConfigManager probably needs to add these four keys the same way it handles autoReconnect. I still need to check how it stores a list, so that forwards keeps its order and each entry's internal spaces.

The test should pin down exact values. For the jump-host string I use a chain with a user and a port: "bastion,ops@10.1.0.1:2222". The forwards list mixes a local and a dynamic spec, "L 5432:db:5432" and "D 1080". Both x11 and forwardOnly are set on beta. I reuse beta because it already has a non-ASCII password and a group. That means the new fields go through the same load path as the password, and the test can go on to check that the stored key stays unchanged. Alpha stays plain, so I assert that all four new fields load empty or false. That catches a default that leaks in, or a value copied from a neighbouring session.